Two places that load a library lazily each look up its calls by hand. Each stores the raw dlsym pointer into a function pointer with a size check and memcpy. Each does it separately, so the copies can drift. One shared way of doing that lookup is wanted, so both stay correct and read simply.

Today the PNG code's look_up calls dlsym on the library for the name. If that gives null, it throws a runtime_error saying the library has no such call. Otherwise it static_asserts that the function pointer and void* are the same size and memcpys the one into the other. The libdw loader does the same dance inside a lambda, except that on a miss it records only the first missing name instead of throwing. The conversion is the fiddly part: a void* cannot be cast straight to a function pointer portably, hence the memcpy. Keeping it in one helper, symbol(lib, name, f), is better than copying it again.

The helper should return whether it found the name and fill f only then, so each caller keeps its own way of failing. Here that means throwing with the same message as before. <cstring> leaves this file, and symbol.h comes in. A test should show that a missing name still gives "cannot draw a PNG: … has no …", and that found calls still work.